When a preset that names a different skin is restored while the editor is open, the open skin gets replaced. This path is not covered for a skin whose collection item is read from outside the collection, either by a link to the plug-in or by a widget. The replacement should load and show the new skin, size the editor to it, and raise no alerts. A regression here would surface as a crash or a broken editor on preset recall.

An existing SkinGUI test already checks that closing the editor makes a PARAM_LINK or PARAM_TEXT let go of a collection item's object before the item goes away. Replacing the skin through DeSerialize while the editor stays open is a second teardown path, and it has the same ordering hazard. I want the same readers exercised there. That test builds its reader strings and the items skin inline, so I'm moving them into the fixture as kItemReaders and OpenItemsSkin. Both tests can then share them, and the link check (input 1 equals 7 while open) stays in one place. Sharing the helper is better than copying the XML, because the two tests would drift apart.

For each reader, the new SkinGUIState test opens the items skin and restores a preset naming own.xml (90×70), then runs a cycle. It checks that the skin file is own.xml and loaded, that the editor size is 90×70, that the gain parameter resolves, and that no alerts appeared. It closes the editor between iterations, so each reader starts from a fresh open.

The fixture also gets the default font created before the live-object baseline is taken. That font is made on the first text drawn and kept for the process, so it probably must not count as a leak.